Asking an Alpaca wheel to connect while that wheel is unplugged should fail with "not connected". It must not succeed because its old record still carries its id, and it must not briefly claim a record that another wheel now uses.

Today `connect()` first claims the wheel's last record with `alpaca_claim_wheel` and only then checks, under `registry_mutex`, whether `record->info.id` matches. That check never looks at the record's state. Once the wheel is removed its record is probably left free with the old id still in it, so reconnecting to the unplugged wheel can pass the id check and succeed. Claiming first also means that, if another wheel has taken the record, we hold it for a moment before giving it back. During that moment the other wheel's clients could probably see it as busy.

I'll add a presence check that needs both `state != DeviceState::free` and a matching id, read under the registry lock. I'll run it before claiming and return `kNotConnected` when it fails. The wheel can still be unplugged, and its record reused, between the check and the claim. So I'll run the same check again after a successful claim and release the record if it fails. When the claim itself fails, the existing busy versus not-connected result stays. A test should replug into another record and assert that `Connected=true` on the first device returns NOT_CONNECTED.